When a scene window opens, its content is first built with the default toolbar style and then updated again once the configured style is applied. Each new window therefore costs a redundant second update. The content should see the configured toolbar style from its very first update.

Right now SceneWindow constructs the HostingWindow with an empty environment and then calls setToolbarStyle with configuration.toolbarStyle. setToolbarStyle writes the style into environment_ and rebuilds the values passed to the content. That almost certainly triggers a second evaluation right after the first one, which ran without the style. The fix is to put WindowToolbarStyleKey into an EnvironmentValues before construction and pass it to the HostingWindow constructor. That way the first update already carries the style. I still need to check that the constructor stores what it is given in environment_.

I keep the setToolbarStyle call. It is no longer the only place that applies the style, since the environment passed to the constructor now carries it too. To stop it from repeating the update, setToolbarStyle returns early when environment_ already holds the same style. That guard also makes a repeated call with an unchanged style free in general. A test should pin down two things: a freshly opened scene window's content sees the configured toolbar style on its first evaluation, and it is not evaluated a second time because of the style.